A worker from an earlier start can still be inside the download engine when a pause or the finish comes. For example, its size probe may be waiting on a CDN that answers late. Today the finish then deletes the temporary folder while that transfer keeps running. The engine recreates the folder and downloads the archive behind the "ready to play" window. A pause has a similar gap: a transfer that a worker begins just after the pause (because it was busy hashing) still goes ahead. A stop or the finish should hold for every start made before it, without blocking starts made after it.

Each worker step calls NN_Down_nn directly after WaitForPendingStops. That wait only covers pauses whose stop has not been raised yet, counted in m_nPendingStops. Once a stop is raised, it reaches only the transfers in the engine at that moment. A worker that was hashing the archive, parsing the part list or looping over the version bases reaches its engine call later and starts a fresh transfer. The finish has no stop at all. FinishInstallOnUi removes the temporary folder while a late worker may still be waiting on an unanswered connection. The engine then writes into that path again and fetches the archive behind the ready window.

I want a stop to overtake whole starts, not only the transfers that happen to be running. I'll count stops made in a new atomic, m_nStopsMade, and have each start record the count in its DownloadThreadParam as nStopsAtStart. Overtaken(p) is true when the count has moved on or when InstallComplete() holds. A single "stopped" flag would be simpler, but it would need resetting when a new start comes, and a reset would revive workers of the old start. With the count, later starts carry the new value and are unaffected.

All engine calls go through one CallEngine. It waits for pending stops, increments m_nEngineCalls, checks Overtaken, and either calls the engine or returns kEngineStopped without a transfer. The increment comes before the check. A stop made after the check must still see the call in progress and keep raising its flags until the call has ended, so no call can slip past both the check and the stop. I'll record that pairing in the CallEngine comment and make sure PauseWorker holds up its side. DownloadPartListFile then takes p instead of a bare folder, so it can pass the start through. The transfer calls elsewhere, such as DownloadArchive and DownloadParts, probably need the same routing.

An overtaken worker must end quietly. FetchVersionAndPartList checks Overtaken before each version base and reports kErrorNoPartList only when the start was not overtaken. Otherwise a paused start would show an error. The same holds for restarts: an overtaken start restarts nothing, and what it already finished stays finished. DownloadArchive now takes its path from the caller instead of building it and writing it back through a pointer, which leaves the function to hash and transfer only. ExtractionLackedSpace leaves the class, probably for the extraction-outcome code the worker now includes. kProgressPeriodMs moves along with the engine call.

For the finish, StopLateTransfers uses a new BeginStop. BeginStop is StopTransfers but returns the stop thread's handle. The finish then waits, pumping messages, until the stop has run and m_nEngineCalls has dropped to zero, and only after that removes the folder. While it pumps, the window's commands must be ignored, just as during StartReportAndWait. So I'm widening m_bAwaitingReport into m_bUiWaiting, which covers both waits, and every place that reads the old flag needs updating.

The test should use a loopback server that accepts connections and never answers, so the transfer stays in the engine. Start CallEngine on a background thread and wait for the connection. Then set the three done flags and run FinishInstall. The checks are: the phase reaches ready, the call has already returned with kEngineStopped, the temporary folder does not exist, and m_nEngineCalls is zero. A second test should pin down the pause. A transfer of the overtaken start that is in the engine gets stopped, one that would begin after the pause is not made, and a start made after the pause still transfers.